When a chapter of Romans or James has fewer verses than the sectors assigned to it, the sector listing prints verse numbers that do not exist, running past the chapter's last verse. Such sectors should be shown plainly as holding no verse, while still showing their chapter.

Today `entry` always prints `book_chapter(t.BC[s])`:`t.BV[s]` and `book_chapter(t.EC[s])`:`t.EV[s]`. In `cut_chapters` a sector's end is `BV + L - 1` with no cap. So when verses run out before sectors, the leftover sectors get begin and end verses past the chapter's end, and the listing shows them as if they were real. The cutting is being changed so that no end goes past the chapter's last verse within the material. A sector left over then begins one after the last verse and ends on it, so it holds no verse. `holds_no_verse` is the test for that state, and `tell_short_chapter` already uses it to warn the user.

In `entry` I keep the chapter numbers, so the reader still sees where the sector falls. I print "--" in place of both verse numbers, using the same `holds_no_verse` check rather than re-deriving the condition here. Printing the clamped numbers as they are would give a begin verse greater than the end verse, which is confusing.

"--" is two characters wide, the same as `num(..., 2)`, so the columns stay aligned, assuming `num` pads to the width it is given. A test should build tables with an empty sector and check that its line reads chapter:-- for both the begin and end fields, and that lines for ordinary sectors do not change.